Path normalisation can return a canonical path that is itself illegal. A '#' lets a space or quote after it pass. If a ".." then removes the segment holding that '#', the exemption vanishes from the output. For example, "/#/../a b" normalises to "/a b". Normalising that result again gets refused. Such paths should be refused outright, so every canonical form stays legal.

Today pdisk_normalise checks characters on the joined string before collapsing. It rejects control bytes anywhere, and it rejects any non-path character until the first '#' has been seen. After that it trims a trailing slash and hands the string to pdisk_collapse. The result is returned as true without any further check. So the '#' that licensed the rest can be collapsed away by "..", and the output, checked on its own, would fail. That breaks the idea that normalising a canonical path gives it back unchanged.

I want the character test as its own helper, legal_characters, run once on the joined input and again on the collapsed output. Checking only the output isn't enough. The early pass still rejects control bytes and illegal characters before anything is collapsed. Tests should pin "/#/../a b" from "/" and "../a'b" with working folder "/#" as illegal, since the second case reaches the same fold through the working folder. The unrelated stray "+ 0" in protocol_head_end can go too.